ViewFonts (and the other view helpers such as NumberFormat and ThemeWatcher) reach QML only through manual registration, so QML tooling and the compiler can't see them. They should be declared as QML singletons. Their C++-only statics should also follow the lower-camel naming convention.

Today ViewFonts is a plain QObject exposing TextFamily, LogFamily and ChartFamily as constant properties. Nothing in its declaration tells Qt's QML type registrar about it, so QML presumably gets it through hand-written registration elsewhere. I want the class to declare itself. That means including qqmlregistration.h and adding QML_ELEMENT and QML_SINGLETON, as I'm doing for NumberFormat and ThemeWatcher. Declarative registration keeps the type visible to qmllint and the QML compiler. A context property or manual qmlRegisterSingletonType call would stay hidden from them. Any manual registration still in place needs a look so the type isn't registered twice.

While I'm here, I'm renaming the internal static helper FindFamilyFor to findFamilyFor. Capitalised names are kept for the Q_PROPERTY accessors that QML reads, and ordinary C++ helpers use lower camel case. The only caller I know of is ChartFamily's static initialiser, which must be updated, and other callers still need a search. A test should check that QML can resolve ViewFonts as a singleton and read TextFamily and ChartFamily.